A huge picture chosen as a logo gets fully decoded and converted before it is refused, and a logo that alone outgrows the printer's logo storage is only caught after the bank is built. It should be refused from the file's size as soon as possible, with a message giving its dots, bytes and the printer's room.

Today ConvertPicture does all its size refusals inline. It rejects a fit width out of range, and an unscaled picture wider than kWidestHeadDots, with kLogoTooWideKey. It rejects a fitted height above kLogoMaxDots with kLogoSizeErrorKey. These checks need a PixelSource, so a file is already decoded by the time they run. Nothing checks whether one logo's bytes exceed what the bank can hold after its directory. I'll move the size checks into CheckConversionSize, which takes only a width, a height and the conversion, so the picture-file loader can probably call it straight from the header. ConvertPicture keeps the threshold check and then calls the new function. The new check computes LogoImageSize from the fitted width and height in wide types, because header values can be anything. It compares that against kLogoImageRoom and throws kLogoTooLargeKey with width, height, byte size and room as message values.

Tests should feed bare PNG and BMP headers announcing 576 × 116000 dots. Since no pixel data follows, getting kLogoTooLargeKey rather than a decode error shows nothing was decoded. The tests should also check the localized text. The logo download should check the bank size before saving, so the bank on disk stays one the printer can take.